The SQLite code is being split into a raw driver, SqliteDriver, and a T-SQL emulation layer on top of it. The tests have not caught up. They still reach the raw SQLite connection by casting a Connection's backend to SqliteBackend, and that cast breaks once the backend is the emulation layer and not the driver.

The union-view top tests, along with the other test files, need one consistent way to get the SqliteDriver under a Connection. They use it to run schema scripts, to get the sqlite3 handle for plan inspection, and to set lock-wait allowances.

These tests dynamic_cast `db->backend()` to `SqliteBackend &` in three places. `handleOf` does it to feed `sqlite3_explain`-style plan queries. `UnionViewTopTest::script` does it to run the archive schema through `executeScript`. The randomized merge test does it to build its tables. In this file they call `handle()` and `executeScript()` on the result. The connection's backend is becoming a `TransactSqlEmulation` that owns an `SqliteDriver`, as the test helper `FaultyBackend` now constructs it. Once that happens, a cast to the old class has nothing to land on.

I don't want every test to learn how the emulation wraps its driver. A single support helper, `sqliteDriverOf(Connection &)`, in its own test-support header, keeps that knowledge in one place. This file then only swaps its include and its three call sites. The other tests that cast today change the same way: the connection tests, the lock-wait tests, the statement cache tests, the viewer tests and the shared test database header. The helper probably has to fail loudly, not return null, when a connection isn't SQLite-backed. I still need to check how the emulation exposes its driver.

Nothing about what the tests assert changes here. `planned` still hands the raw handle and `SqlDialect::toSqlite(sql)` to `views.plan`. The random-archive test still compares the merge against SQLite's own answers over 40 rounds. Those passing unchanged would confirm that the helper reaches the same underlying connection the backend uses, including for `:memory:` databases opened through `Connection::openSqlite`.